The spacecraft editor keeps state that lasts between frames (the open tab, the part type browsed on the Parts tab, the current part, which engine or fuel description is shown) in loose globals. One of them is a bare one-letter name, `e`. The pop-up list and slider widgets keep their own globals too. Nothing resets all of it at once, so tests have to clear each variable by hand, and the widget state is not cleared at all and can leak between tests. I want all of this state gathered in one place with a single reset. The Parts tab's type switch should also read as part names, not bare numbers.

Right now `tab_parts` reads and writes `view_type` and `e`, which are defined in the spa namespace next to `edit_tab` and `engn_en`. Each frame it clamps them: `view_type` goes back to 1 if it is outside 1..PART_TYPES, and `e` goes back to 0 if it is outside 0..MAX_PARTS-1. It deletes a part if asked, then picks the first part of the browsed type if the current one doesn't match, and then adds a part through a pointer to `e`. `type_buttons` and `part_list` also assign to these globals. `engine_type_chosen` and `fuel_type_chosen` write `engn_en`. Outside the editor, the pop-up list and menu code share `active_popup_code`, `select_popup_code` and `popup_menu_select`, and the slider keeps `slider_grabbed`.

The trouble is that this state is spread over two layers with no single owner. A global called `e` is visible to everything in the namespace and is easy to shadow or misread. The editor test fixture resets the four spa variables one by one and never resets the pop-up or slider state. A pop-up left active by one test can therefore still be set when the next test starts.

I'll collect all of it into one context object, `ui_ctx`, with a `ui_context_reset()` that the fixture calls. I could instead pass a context parameter through every function, but the BTN_ widgets are called everywhere with fixed signatures, and threading a parameter through them would touch far more code for little gain. Making each variable file-static doesn't work either, because the tests need to set `edit_tab` directly. A single reachable struct keeps every call site the same and gives one reset point. The editor header will include the context header, and the old extern block becomes a comment that points to it.

The tab field will probably start at zero. So I'll add a static_assert that TAB_VIEW is 0, which keeps "freshly reset" and "opens on the View tab" tied together. I need to confirm that the reset really zeros `e`, `engn_en` and the pop-up codes and sets `view_type` to 1, matching the old initializers. The clamping and the delete-then-reselect-then-add order in `tab_parts` stay exactly as they are. `add_part` still gets a pointer, now to the `e` member. In `part_fields` I'll replace the numeric case labels with the PRT_ names. I still need to check that those names map to 1 through 10 in the same order the numbers did, including the shared radius field for dome and bio dome.

Everything else that touches these names has to follow: `close_menu`, `toggle_menu` and `MACIBM_menu_click` for the pop-up codes, `BTN_textlist` for the active, selected and chosen-item values, `BTN_slide_scale` and probably `BTN_vert_slider` for the grab flag, and the engine and fuel handlers. The definitions in the spa source go away so that no stale copies link in.

In the tests, the fixture calls the reset. Existing cases switch to `ui_ctx.edit_tab` and `ui_ctx.engn_en`, and the `choose` helper sets the pop-up selection through the context. A test should pin down that one reset restores every field to its starting value, so a leftover active pop-up or grabbed slider never carries into the next case. The Parts tab's behaviour should also stay the same: an out-of-range current part clamps back to slot 0, and each part type still shows its own fields.